The workbench can only overlay its built-in animated character (key m) on the tracked target. Users want a platform, or a model file of their own in a common format (3DS, OBJ, glTF and so on), drawn on the target under the tracked pose and switched on with key b. Without this, their own geometry cannot be checked against the pose.

In displayFrame, after drawFrameRate, the only overlay is the character: when s_key_m is set and s_anim_model is present, drawRegisteredModel runs with the tracker's modelview and projection, and then the viewport is reset to the full window with glViewport(0, 0, w, h). The new model has a toggle (s_key_b), a pointer in AppState (s_shown_model) and a draw call that takes the same two tracker matrices. So I add a second block of the same shape, guarded on the key and on a non-null pointer, which calls drawShownModel and resets the viewport afterwards. The reset is probably needed because the draw call may change the viewport, just as the character drawing does.

The pointer is left null when the model cannot be loaded, and the rest of the workbench keeps running. The null check is therefore the edge case that matters: pressing b with no model must do nothing. I place the block before the m block so the character is drawn after it. The keyboard handler, AppState, the loading at startup and the --model/--dump-scene options change alongside. A test should check that b toggles s_key_b, and that with no model loaded a frame with b on draws without a crash.